Stored paths come from a platform where case does not matter, so a file whose on-disk name differs only in letter case is not found here. Shared code also needs to locate the host program's directory and the system temporary directory, which today only the alert log can look up.

Today the paths header offers path conversion and text helpers such as IncludeTrailingBackslash. The temporary-directory lookup ($TMPDIR, else "/tmp") sits in the alert log's anonymous namespace, so I move it here and declare it for other callers. For the executable's directory I read /proc/self/exe and fall back to the current directory when that read fails.

The case-blind lookup returns the path at once when it exists exactly. Otherwise it walks the path name by name. Any name that exists as spelled is kept, so the exact spelling wins. A missing name is matched against the directory's entries with SameAscii, which folds ASCII letters only. A relative start lists "." and a listing error ends the search. If a name has no match, the original path comes back unchanged. The test should pin a wrong-case match, a preference for the exact name over a case twin, and the unchanged input when nothing matches.